The main window's controls now sit in a client area that can scroll when the window is too small. Two interactions lose or misroute user input. First, if an input method is still composing text in a box when Tab moves the keyboard on, the box shows the committed text but the logic never hears it. The next press, such as Save, then sends the old value. Second, turning the wheel over a list that does not have the keyboard changes its choice instead of scrolling the window. Both should behave as users expect, and the keyboard tests should cover them.

The keyboard tests find "the control that holds the keyboard" by climbing from the focus widget until the parent is the window itself. They collect box texts the same way, and they check that a focused control lies within the window's rect. The controls now hang under a client widget, which a scroll area holds, so these walks would climb past the controls or never stop where they should. I change them to stop at `window.client()` and to compare geometry against the client's rect. That rect is where a control's geometry is measured now.

The input-method problem comes from how the view moves the keyboard for the logic. `View::setFocus` runs under an `Applying` guard, so anything the widgets report while it runs is taken as the logic's own change and not passed back. When Tab takes the keyboard from a box with composed text, the input method commits that text as the box loses focus. The commit lands inside the guarded call and is swallowed. The box then shows "2450,7" while the logic still holds the earlier text. This is the worst kind of mismatch, because the next press sends something the user cannot see.

I could keep the guard and copy the box text into the logic after the move. That would mean guessing which control lost the keyboard and re-reading it, and it would treat a real user edit as a side effect. The cleaner fix is to call `QGuiApplication::inputMethod()->commit()` before moving the focus and drop the guard around the move. Whatever the input method commits, whether at that call or as the box loses focus, then arrives as an ordinary user edit. The logic hears it like any typed text.

To test this without a real input method, I put an event filter on the box that sends a `QInputMethodEvent` with a commit string when it sees `FocusOut`. Platform input methods behave this way. Before pressing Tab, I send a composing event with the preedit text "2450,7" and assert that the logic still holds an empty text. That proves the preedit alone does not reach it. After Tab, the logic's focus should be `CBoxDSM`, and both the box and the logic should read "2450,7". Clicking `BtnSave` should produce a status line that contains "частота 2450", not the 3600 MHz frequency held before. The decimal separator is left out of the check because it depends on the locale. I remove the filter right after the Tab so later focus changes do not send further commits.

The wheel problem matters more now that the window can scroll. If a list without the keyboard takes the wheel, the user's scroll turns into a silent change of setting. The rule I want is that an unfocused list ignores the wheel event and lets it go on to the window. A list that holds the keyboard keeps the wheel and changes its choice. The test sends a wheel event of one notch downward to `CBoxOUT`'s centre. Without focus, the event is not accepted and the text stays "Сигнал захвата (Lock)". After `setFocus`, it is accepted, the text changes, and the logic's text for `CBoxOUT` matches what the list shows.

Both tests activate the window and wait for it to become active first, because only an active window gives its controls the keyboard. Without that, the focus steps would pass or fail by chance. The face-case driver probably needs matching `focus` and `wheel` steps so that the shared cases can exercise the same rule.